The serial flow test builds its own console-and-hub harness inline. That covers the virtual platform, a console bound to it, a virtual hub on the rig's serial port, and the state and form aliases. It also carries a frame splitter that cuts written bytes by request code, a debug-log search, and a one-second time constant. Other tests that need a console linked to a simulated hub would have to copy all of this. The harness should be shared so each test keeps only its own setup, with this test's behaviour unchanged.

Right now SerialFlowTest owns everything. It has sim::VirtualPlatform rig, a Console built from rig.platform(), and a sim::VirtualHub built on rig.loop and rig.serial with ResponderOptions passed through. It also has the references state and form, plus frames() and log_has(). frames() relies on a file-local split_frames(). That function uses a static map from request code to frame length, and it clamps the last frame to the bytes actually written. log_has() searches console.main.DebugLog. A file-scope `second` of 1'000'000 micros is used for run_for. None of this is specific to serial flow. It is the plumbing any test needs once a console talks to a simulated hub.

I'm moving that plumbing into a shared fixture base, testing::LinkedConsole, kept in a header the test includes. The constructor takes ResponderOptions so the hub is still built the same way. The `second` constant moves there too, and this file picks it up with a using-declaration. I'm not making a full gtest fixture that tests derive from alone. I'd rather have a plain helper class that SerialFlowTest inherits from alongside ::testing::Test, protected, so the members rig, console, hub, state and form stay reachable under the same names. That keeps the test bodies untouched.

Construction order matters here. The hub is built from rig, so rig must come before it inside the base. Since the base is constructed before the derived body runs, hub.model() is ready when SerialFlowTest attaches devices. The includes for startup, console, virtual_hub, virtual_platform and <map> move to the new header. frames.h and scheduler.h stay here because the test uses them directly. Still in this file are read_sweep(), concat(), and system_reads.

Nothing new needs a test of its own. Every existing SerialFlowTest case should still pass with identical frame splitting, including a trailing partial frame, and identical log matching. That is what shows the move kept behaviour the same. The split_frames length table has to be carried over exactly, or frame comparisons will drift.